When a DOS binary EPS file has a PostScript section followed by a preview, the DSC scanner does not stop reading at the end of the PostScript section. If the trailer has no %%EOF, it keeps reading into the preview. Comment-like text there, such as %%BoundingBox or %%Creator, then overrides the real (atend) values. Reading should be confined to the declared section length, including the buffer refills done while skipping large code blocks. Bounding box and creator information should come only from the PostScript section.

For a binary EPS the header gives an offset and a length for the PostScript section, and after it an offset and length for the preview. An earlier test already checks that a section claiming to run past the file end is clamped to the file. It does not check the other end. The scanner appears to read until end of file or %%EOF, not until the section end. So when the trailer lacks %%EOF, lines from the preview are parsed as DSC comments. With a (atend) bounding box, the preview's "%%BoundingBox: 0 0 99 99" would win over the trailer's 0 0 10 10. A "%%Creator" line would also fill in a creator that the section never declared.

The limit has to apply wherever the reader pulls bytes, not only when it checks for a line comment. Skipping non-comment code after %%Trailer can consume many bytes in one read and refill the buffer several times. If only the line-level loop checks the limit, the refill can still run past the section end and land on the preview's %%BoundingBox. So I want the end offset, the section start plus its length, to cap every refill. Reaching it should look exactly like end of data. That end-of-data state should still produce DSCNoError for a well-formed section. The fix probably lives in the reader's refill routine, which I still need to look at.

The tests should cover both paths. A short section whose trailer has the real bounding box and no %%EOF, followed by a preview with a bigger box and a creator. It should give right edge 10 and an empty creator. Then about 70 000 bytes of code after %%Trailer with no trailer box, and a large preview with a box. It should end with status DSCNoError and right edge 0, which shows the refills stopped at the section end.